The line in spawnDetached that sets the spawn attribute flags runs past the project's line-length limit, so it does not match the formatter's output. Other files are being brought to the same style. The sources should match that output so formatting checks pass and reviews stay focused on real changes.

In spawnDetached, the call to posix_spawnattr_setflags sits on one long line that ORs POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every other statement around it already fits. The other files are being rewrapped the same way: long argument lists break after the opening parenthesis or a comma, and a short continuation gets joined back up. That looks like one formatter pass over the tree, probably driven by a shared column limit. I keep this file in step with that pass rather than adding exceptions or suppression comments.

The fix is only a line break. The first argument stays on the call line, and the flag expression moves to a continuation line aligned under it. The set of flags and their order stay exactly as they are. So the child still gets a new session, the empty signal mask and default handling for every signal. The only thing worth checking is that the formatter gives this same result. No test needs to change.